In the check dialog, pressing Alt with the letter of a button's access key, such as Alt+A for a replace button that is off because the finding offers nothing to put in, types that letter into the sentence box. That counts as a hand edit and changes the sentence. Alt+letter should never type into the sentence, while plain typing still edits as before.

The sentence box is a QPlainTextEdit. Today nothing stands between its key presses and the text. When a button is enabled, Qt handles its shortcut as the access key. When the button is off, the shortcut does not take the key, so the key press reaches the text edit and it inserts the letter. textChanged then fires OnEdited, which probably turns the replace button into its "編集(&A)" hand-edit form and takes the sentence over. The fix that fits here is an event filter on sentence_, installed next to the textChanged connection. It swallows KeyPress events that carry Alt but not Ctrl. I keep Ctrl+Alt combinations going through because on some keyboard layouts AltGr reports as Ctrl+Alt and is used to type ordinary characters. Every other event goes on to QDialog::eventFilter. The override needs a declaration in the header under protected, plus the QKeyEvent include.

The test should take a finding with no suggestion ("The the cat sat.") and check that the replace button is disabled. It then sends Alt+A to the sentence box and checks that the text is unchanged and the button still reads "바꾸기(&A)". Next it types a plain X and checks that the button becomes "編集(&A)", so hand editing still works. Finally it skips and checks the document is untouched.